Settling accounts today only marks the listed sales as settled and writes a settlement record. The cashier cannot enter the cash actually counted in the drawer or a note about it, so the record never shows whether the drawer matched the expected cash. There is also no hand-over slip to give the next shift. Settling should allow an optional cash count with a note, shown with its difference from the expected cash and stored in the record. After a settle that writes a record, its hand-over slip should be printable or savable as a PDF.

The settle frame now lists sales through `img_settlesearchClick`, which runs the working-table search and then remembers the filter that produced the list in `listedFilter`. `settlementRecord` builds the record from the host's user, scenic name, terminal name and that filter. `img_SettleClick` hands this record to `RunSettlePass`, passes the result straight to `ReportSettlePass`, searches again and refreshes the totals. Nothing holds a counted amount, and the outcome of the pass is dropped, so the frame cannot tell which record it just wrote. That is why no slip can follow a settle.

I will keep the count on the frame as an optional `TCashCount` together with a label under the buttons. A count belongs to the list it was made against. Any new search therefore clears it, and the clearing goes at the top of `img_settlesearchClick` so every path that lists anew drops it. The count button checks the same kind of permission as the other settle actions and refuses when the query is inactive or empty. It reads the expected totals from `Qry_cal` and opens the count dialog seeded with any earlier count. On accept it stores the count and shows the difference against the expected cash. The dialog enables OK only for a valid count, but I still unwrap the optional it returns. `settlementRecord` writes the counted amount as plain text and adds the note only when it is not empty.

The awkward case is settling itself. `img_SettleClick` ends with a search, and that search now clears the count. When the pass writes a record, clearing is correct, because the count has gone into that record. When the pass writes no record, the cashier should not have to count again. So before the search I keep the count and the label text whenever `outcome.RecordID` is empty, and I restore both afterwards. I considered skipping the search on failure, but the existing comment holds that the list must show the database as it now is whatever the outcome. I keep that behaviour and work around it.

For the slip I keep `lastRecordID`, set only when a pass returns a record ID. The print and PDF buttons stay disabled until then, which probably needs checking in the form file. `lastSlip` reads the slip from the connection by that ID and raises an exception if there is none, as a guard behind the disabled buttons. Printing goes through `PrintHandoverSlip`. Saving suggests a file named after the settlement ID in the user's documents folder and appends ".pdf" when the chosen name lacks it, compared case-insensitively. It confirms the save with a message box. The three buttons are Qt push buttons, so I connect their `clicked` signals through the frame's `Bind` with a small helper rather than three copies.

The header needs the new members, the handler declarations, `<optional>`, `<cstdint>` and a forward declaration of `THandoverSlip`. The record already carries `ScenicName` and `TerminalName` from `DllInterface`, but the host probably never filled them. The host session therefore gains both names, loaded from `tbl_hostsetting` and `tbl_terminal` and tolerant of a database that lacks them. They feed the module record so the slip shows real names.

Tests should pin down several points. A search drops any count and clears the label. A record built with a count carries the counted plain text and carries a note only when one is non-empty. A settle that returns a record ID clears the count and enables both slip buttons. A settle without one keeps the count and the label text across the re-search. Saving appends the ".pdf" extension only when the chosen name lacks it.